The read and write commands parse their own arguments with private rules that the other commands don't follow. They accept a single-dash -o, treat a bare "-" as a file name, and keep their own messages for unknown, repeated or missing options. Their usage text also sits in two places that can drift apart. I want read and write to take their options and FILE the same way every other command does, with the same error messages, usage and help. Then adding an option means describing it once, not hand-editing a loop for each command.

Today parseTransferArgs walks the words itself, and a bool isRead switches its behaviour. Any word that is empty, does not start with '-', or is exactly "-" counts as a file. --verify is accepted only for write, and -o or --output only for read. --port, --baud and --trace take a value. A std::map of seen keys rejects repeats, with --output folded into -o. Afterwards runRead rejects any file and insists on -o, and runWrite insists on exactly one file. Each of them throws its own usage string, which repeats the one in the dispatcher's command array. The other commands go through the shared parse and expectPositional helpers, which recognise only "--" options. So read and write are the odd ones out in grammar as well as in code.

The cause is that option knowledge is spread out. The parser, the post-checks and the usage line each hold part of it. The project is moving to one table of command specs: words, options, positionals and help, with an Invocation handed to each command. The cleanest fit is for read and write to take an Invocation too and only read values out of it. Keeping the hand loop and feeding it from the spec would still leave two grammars.

So parseTransferArgs becomes transferArgsOf(const Invocation &). It pulls port, baud, trace, o, verify and the positionals out by name. The tokenising, the duplicate and unknown-option checks, and the "needs a value" errors all move to the shared parser. The std::map include goes with them. I keep the things that are about meaning, not syntax. The port must be non-empty, and I keep that message because a spec-level "required" probably does not catch an explicit empty value. The --baud check stays as it is: it wants at most seven digits and nothing else, and anything that gives less than 50 fails with the same text as before. Read and write can share one extractor, because an option that a command's spec does not declare will never be set in its Invocation.

This is where I have to be careful. runRead no longer checks that -o is present or that no file is given. runWrite calls args.files.front() without checking the count. Both are only correct if the spec table declares -o as required for read, declares exactly one FILE positional for write and none for read, and the parser enforces those counts. I need to confirm the table does this. Otherwise front() on an empty vector is undefined behaviour. I also need to check that the spec registers -o under the key "o" and keeps --output as an alias. Whether the new parser still takes "-" as a positional is worth a look too, though a bare "-" was never a useful file here.

Other pieces move along with this. cmdRead and cmdWrite change signature to match the header and the dispatcher table. The old Args-based parse and expectPositional disappear, and BadInput output goes through a printer that can add the usage. The other commands in the set are converted in the same way.

Tests should pin down the following. read without -o fails with a usage message. read with a stray file fails. write with zero or two files fails before anything touches the port. --verify is rejected for read and -o for write. --port given twice is an error, and --port "" gives the port message. --baud 49 and --baud 12345678 are rejected while 50 and 9600 are accepted. --output still works as a spelling of -o.